The Python bindings can load OpenFlights, GTFS and power-grid networks, but there is no way to load a CAIDA ITDK router-level topology release from Python. I want Python users to be able to build a graph from an ITDK release. They should give the nodes file, the links file and an optional node geolocation file. They should be able to choose how multi-endpoint links become edges (clique or star) and whether placeholder nodes are dropped.

Right now register_network_loaders exposes config classes such as GtfsCapacityModel and loader functions such as the OpenFlights and GTFS ones. Each loader's result goes through network_tuple, which returns a Python tuple of graph and capacity. A C++ ITDK loader (load_caida_itdk, taking an ItdkConfig) probably exists or is being added in loaders/caida_itdk.h, but Python cannot reach it. I'll follow the GTFS pattern rather than a long keyword-argument signature like the OpenFlights one. ITDK has several paths plus options, so I'll bind ItdkConfig as a default-constructible class with def_readwrite on nodes_path, links_path, nodes_geo_path, expansion and drop_placeholder_nodes. The ItdkLinkExpansion enum gets bound with CLIQUE and STAR values so Python can set expansion. The function takes a const ItdkConfig pointer and passes it through not_none, so passing None gives a clear error naming load_caida_itdk and config instead of a null dereference.

ITDK carries no capacity data, so I expect the capacity part of the tuple to be empty. I'll say so in the docstring, but that depends on how network_tuple handles the loader's output, which still needs a look. The enum and class must be registered before the function so the pybind signatures resolve. A test should build an ItdkConfig on small fixture files and check the node and edge counts under CLIQUE versus STAR. It should also check that placeholder nodes disappear when drop_placeholder_nodes is set, that capacity comes back empty, and that passing None raises.